The assembly constraint sources can't be compiled together in one translation unit. Several files each define their own file-local tolerance constant under the same generic name, so merging them makes the names clash. Each file should keep its own check working exactly as today, at the same 1e-4 threshold, while building cleanly when combined.

Right now ValidateConstraints in AssemblyMvpStore reads a file-local kTolerance of 1e-4 from an anonymous namespace. It uses it for three checks: the coincident distance, the concentric DiffersAcrossAxis test and the distance-value comparison. The solve code for the same class has its own anonymous-namespace kTolerance. The tree-manager status text and the replay solid code each have one too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are probably concatenated into larger units, the identical names redefine each other and the build fails. The line creator's kStart, kEnd and kMinLength have the same weakness.

I'll give the constant a file-specific name, kValidationTolerance. I considered one shared tolerance in a header. I prefer per-file names because validation, solving and the folder status check may reasonably drift apart later, and this stays a pure rename. The solve file becomes kSolveTolerance and the tree manager kFolderTolerance. Duplicated helpers such as SetMessage, Number, AxisLetter and Utf8 move into a shared text header instead. The value and comparisons stay exactly as they are. A test should confirm the "[Warn] … is currently unsatisfied." lines still appear just above 1e-4 and not below it, and that the combined build compiles.